The per-channel scan results and the three measuring windows are plain global arrays that any file can read or write with no guard. The header says only the "vrel_pru0" thread writes them, apart from the statistics reset, and that readers take the retro data mutex. Nothing enforces either rule. I want these arrays owned by the runtime file and reached only through a narrow, declared interface, with the windows read-only to outside code. Without that, a stray write or an unlocked read can slip in unnoticed. Tests and the statistics code must keep working as before.

Today the runtime file defines `retro_values[3][256]` and `current_retro_data[3]` at namespace scope, and the header declares both `extern`. The header comment says they are written only by "vrel_pru0", except for the statistics reset, and that other threads take `retro_data_mutex()` for a consistent scan. That is only a comment. Any translation unit can assign into `retro_values` or read `current_retro_data` without the lock, and the compiler cannot tell those uses from the intended ones. This test file reads both arrays directly, and the statistics code reads `current_retro_data`.

I want to move both arrays into the runtime file's anonymous namespace and give callers accessors instead. The windows are only read outside the runtime, so `retro_windows()` returns a const reference to the `int32_t[3][256]` type. A type alias keeps that signature readable. The scans do get written from outside, by the statistics reset and by the test fixtures, so `current_retro_scans()` returns a non-const `retro_scan_t*`. I considered returning const for both, but then the reset path would need its own setter, and that is more surface than the problem calls for. Returning a pointer rather than a reference to an array means callers lose `sizeof` and range-for over the three channels. So the count of three has to be written out where they loop or clear. The statistics fixture's memset becomes `3 * sizeof(retro_scan_t)`, and its loop runs `c` from 0 to 3. I'll note "three" in the header comment so the fixed count is written down somewhere.

The statistics file uses `current_retro_data` heavily inside `statistics_step` and `retro_statistics_scan`. Rewriting every use is churn, so I'll bind a local `current_retro_data` from the accessor at the top of each function. Its reset loop needs the same treatment. While I'm there, its `averaged_retro_data` goes private too, with a channel-clamped `averaged_retro()` accessor. What else reads `averaged_retro_data` still needs a look before it loses external linkage.

In this test file the changes are mechanical. The simulate-mode test reads value, left and right through `current_retro_scans()[0]` and the window samples through `retro_windows()[0][…]`. The road tests read the scan the same way. The noisy-road test passes `retro_windows()` to `detect_stripes`. That works only if `detect_stripes` accepts a const reference to the windows, which I should confirm rather than assume. Every read except the `eventually` poll stays inside the existing `retro_data_mutex()` lock guards. The `eventually` polling lambda reads outside the lock, as it already does.

The expected numbers must stay identical, because the accessors hand back the same storage the PRU path writes. Those numbers are the 21508 value, the 0 and 255 edges, and the 18739 and 20117 window samples. If they all still pass, the encapsulation changed nothing observable. The const return of `retro_windows()` means an accidental write from a test now fails to compile, which is the point.